The end-to-end CGI tests keep their own copies of the same test plumbing. The result type returned by runAs, the body and header-count helpers, hidden-input parsing, HTML unescaping and the fake user/group setup are each written out more than once in separate test groups. Every copy has to be fixed separately, and the copies can drift apart. I want the verify, preference-page and lookup tests to use the same CGI test support as the hardening tests, under one shared result type name, so there is a single definition of how a CGI run is captured and inspected.

Today the verify tests declare each call's result as E2eRun. They read exitStatus, out, body() and headerCount() from it, and they pass r.body() to hiddenInputs and line. The hardening suite has its own CgiRun with body() and headerCount(), built on a local count helper and a kHeader prefix check. That suite also carries its own hiddenInputs, unescapeHtml and shown, and HardFixture fills a nss_ object with users and groups by hand. These two sets of plumbing are the same thing written twice.

The need is consolidation. The hardening code is moving onto a shared CgiFixture: HardFixture now passes a user and an address to the CgiFixture constructor, sets ipAddr and key, and calls addUser. Its private copies of CgiRun's methods and the helpers leave that file. Once that happens, CgiRun is the name the shared support gives to a captured run. The verify tests, and also the preference-page and lookup-only tests, must rename their locals from E2eRun to CgiRun. I could keep E2eRun as an alias instead, but that leaves two names for one thing and invites the duplication back. A plain rename is cheap because every use is a local declaration.

The rename itself changes no behaviour. The member names the tests rely on (exitStatus, out, body, headerCount) stay the same, as do the calls to runAs and request and the expected values: 255 for error pages, one header, and IDs such as KRV7039. One thing still needs a check: body() must strip the header the same way the old E2eRun did. The hardening version removes the prefix only when out starts with kHeader, and otherwise returns out unchanged. headerCount() counts every occurrence of kHeader. If the old version differed, for example by counting or stripping differently, then MissingPostBody and the parametrised error rows, which both assert a single header, would show it. I also need to look at whether the old E2eRun's fixture set up the same users (anna, krvadmin) that the shared fixture's addUser path now has to provide.

For testing, the existing cases are the check. The error rows and MissingPostBody pin down the 255 exit status and the single header. TerminalNames pins down hiddenInputs parsing through the shared helper, and NamesCannotLeaveTheTree pins down line() on the body. The preference-page golden files pin down the exact output bytes. If all of these pass unchanged after the rename, the shared CgiRun is a faithful replacement.